The Win32 panel code is split across many tiny headers: the layout-table entry, the group frame, wide-text conversion and the shared command helpers. Every panel file has to include several of them. The shared pieces should live with the panel shell and related control code, so panels need fewer includes.

Today the shell's source pulls in control_entry.h, group_frame.h and wide_text.h. Other panel sources include panel_actions.h and wide_text.h separately. What the panels' commands share is probably in panel_actions.h: running the create action in the host's application context, inserting text at a field's selection, and focusing a named control. I'll fold these into the shell. The header gets ControlEntry and the RunInAppContext template. The .cpp gets InsertAtSelection, which sends EM_REPLACESEL with undo enabled and then focuses the field, and FocusIfAny, which skips a null control.

The group frame's attach and detach go into control_painting.h. Wide-text conversion presumably moves into control_values.h, so the shell and the registry store include that. I still need to check every includer of the old headers and then delete those headers. Behaviour should not change. A test should confirm that inserted text replaces only the selection and that the user can undo it.